When the program runs without its window, long jobs give no sign of progress on the terminal. A progress report is wanted: one line that is redrawn in place on standard error. The line must be cut to the terminal's width so it never wraps into several lines. Warnings and errors printed while the progress line is up, possibly from other threads, must start on a line of their own. They must not run into the progress text or be overwritten by it. Without this, long batch runs look hung, or their output becomes garbled.

Today WriteProgramLine builds "<program>: " plus the sanitised text and a newline, then writes it with one fwrite and flushes. There is no lock around the write, and nothing knows what the cursor sits on. A progress line drawn with a carriage return and no newline would leave the cursor mid-line. The next program line would then glue onto it. A later redraw would also overwrite part of a warning. So I need two things: shared knowledge of whether a status line is open, and a single mutex around every write that touches it. That way one thread's warning cannot land between another thread's carriage return and its text.

I'll add a function-local static OutputMutex, kept separate from NameMutex, plus a flag that records whether a status line is shown. ShowStatusLine writes '\r', the text, and "\x1b[K" so any tail of a longer earlier line is erased. It then sets the flag. WriteProgramLine and a new EndStatusLine both close the open line with a newline first, using a helper that assumes the lock is held.

To fit the width I ask TIOCGWINSZ on STDERR_FILENO. If that fails, or the width is below 2, I leave the text whole, since a pipe has no width. I count characters by skipping UTF-8 continuation bytes. When the count reaches ws_col, I cut just before that character. That keeps ws_col−1 characters, so the cursor never reaches the last column. This cut relies on TerminalLine having already turned control bytes into plain escapes. The header must note that the status line is only meant for a terminal on standard error. Tests should check the width cut on multibyte text, and that a program line written after a status line starts with a newline.